Tracker playback quirks such as slide units, tremolo shift, vibrato phase, ping-pong turns and jump handling are scattered. Some sit in the song data, some are loose player flags, and some are inferred from the format type. Each player should declare its tracker's behaviour in one place, so that formats are easier to compare and to extend.

Today `Song` carries fields like `slideUpUnit`, `slideDownUnit`, `bcdPatternBreak`, `tremoloShift`, `vibratoPhase`, `vibratoOnRow` and `pingPongTurns`. The XM loader sets the slide units and ping-pong turns while parsing. The IT and S3M constructors write them into `song`. Separately, `noteCutStopsVoice` and similar flags live on the player, and the shared effects code checks `formatType()` to decide whether B/D jump inside loops. That mixes data read from a file with behaviour that belongs to the tracker, and the format checks won't scale.

I'm moving these into a `quirks` member on the player that each constructor fills in full. That includes explicit `jumpsInsideLoops` and `laterChannelDecides`, which replace the format-type helpers. In this file, fine portamento up and down just read the units from `player.quirks`, while `song` keeps min/max period. S3M's `useExactPitch` scales `quirks.slideUpUnit` and `quirks.slideDownUnit` along with the period bounds. Tests should pin down that XM, IT, S3M and MOD slides, vibrato and pattern jumps play as they did before.